Enumeration columns read back from the database need to be parsed with the enumeration's own text parser. A stored text the parser refuses should fail as a conversion error whose message names the full enum type, the record and column, and the offending text. That way bad rows are easy to trace.

The database layer already has invalid_column_message, which builds the "Invalid <type> for <record>.<column>: '<text>' - <fault>" text. It also has SqliteError conversion failures for decimals and similar values. There is probably no single path yet for enum columns, so each reader would improvise its own parsing and error text. I want one template on core::DomainEnum that delegates to core::parse_enum, so any spelling the enum accepts (for example "Pending") round-trips the same way it does elsewhere. When parsing fails, it throws SqliteError::conversion at index 0 with StoredType::Text, and the message uses core::enum_type_path<E>() and the parser's own error. I'd rather reuse the parser's fault text than invent a second wording.

The header needs the enum_text include. The test should pin two things. First, "Pending" parses to kPending. Second, "lost" throws SqliteError rather than some other exception, with exactly "Conversion error from type Text at index: 0, Invalid veltrane_core::models::order::OrderStatus for order.status: 'lost' - Matching variant not found". That full string fixes the prefix, the type path and the fault wording together.